The GBK byte length must always equal the size of the actual GBK conversion. Today nothing checks that at the edges of the common ideograph range, where a quick two-bytes-per-ideograph count could be off by one. Those edges need pinning down so that length checks stay trustworthy.

As I understand it, gbkByteLength probably counts characters in the unified ideograph range U+4E00 to U+9FA5 as two bytes each without converting them. That only holds if the range bounds are exactly right. A character just outside, such as U+4DFF, U+9FA6 or the private-use U+E000, has to be measured the way toGbk would encode it: two bytes, or a single question mark if GBK cannot hold it. The existing tests cover ordinary text and unmappable characters, but not these boundaries, so an off-by-one in the comparison would pass unnoticed.

I am adding a test that runs ten copies each of U+4DFF, U+4E00, U+9FA5, U+9FA6 and U+E000. For each, it compares gbkByteLength with toGbk(text).size() and prints the code point in hex when they differ. I am also adding a fixed check that ten U+9FA5 come to 20 bytes, so that both the conversion and the count can't drift together unnoticed. No production code has to change for this.